The guardian process that restores the ad blocker's settings when the application dies while the blocker is on does not survive a kill -9 sent to the application's whole process group. It ignores SIGINT, SIGTERM and SIGHUP, but SIGKILL cannot be ignored. So a group-wide kill takes the guardian down along with the application, and the settings stay changed. The guardian should survive such a kill and still restore. A test should cover this case next to the existing SIGINT-to-the-group case.

Today the guardian relies on ignoring SIGINT, SIGTERM and SIGHUP so that a Ctrl-C or hang-up reaching the whole group does not stop it before it can restore. That does nothing for SIGKILL. A killpg with SIGKILL reaches the guardian too, since it shares the application's group. I plan to start the guardian in a session of its own, and so in a process group of its own, so a group-wide signal never reaches it. It keeps ignoring the three catchable signals when they are sent to it alone. Another idea would be to go on handling signals in the guardian, but SIGKILL can't be handled, so moving it out of the group is the only real fix. The header comment describing the guardian needs to say this.

The test table in RestoresWhenTheApplicationEndsWhileOn currently uses the signal value to decide delivery. SIGINT goes to the group through killpg, and anything else nonzero goes to the pid alone. That ties "group" to SIGINT. I'll add a separate whole_group flag to each case and call killpg with c.signal whenever it is set. That way, SIGKILL to the group becomes one more row, and SIGINT to the group keeps its behaviour.

The new row, "kill -9 to the process group", should expect restores to be true. The plain-pid kill -9, SIGTERM, terminate, exit, detached and after-off rows keep their expectations, with whole_group false. The test still sends SIGINT, SIGTERM and SIGHUP to the guardian directly first, which checks that it still ignores them even when it is in its own group.